Two test files each carry their own way of listing every file below a folder, with its size and modification time, to prove that nothing was written. The copies have already drifted apart. One shared helper should serve both tests so the "no file written" checks agree.

In the compile driver test, an anonymous-namespace function filesBelow walks the folder with QDirIterator over files and hidden files, recursing into subdirectories. Each entry becomes path, size and ISO time with milliseconds, separated by spaces, and the list is sorted. TestDiagnostics::typedErrorsAreMarkedWithoutACompile has its own lambda that does the same walk but joins the fields with no separators. The lambda's output is only compared against itself, so the test still works, but two copies will keep drifting. I am moving the spaced version into the shared test header that already holds the application-folder fixture. There it becomes an inline function with its own includes: QDateTime, QDirIterator, QFileInfo and QStringList.

Making it inline keeps the header safe to include in more than one test. This file then drops its local copy and its QDirIterator include. It keeps QDateTime and QFileInfo because other code probably still uses them, and that needs a look. The diagnostics test calls filesBelow(m_app->path()) both before and after, so its before-and-after comparison still holds.